The code construction window can come out larger than a small screen and spill off it, title bar and frame included, and then parts of it cannot be reached. It also offers no way to dismiss it from inside the window, apart from the window manager's controls. It should always fit wholly within the screen's available area, with its content scrolling instead. It should also have a "Закрыть" button, and both that button and Escape should close it. This keeps the window usable on small displays and from the keyboard.

Today showName sizes the window from the content's size hint plus a margin, capped at 1000 by 760. That cap ignores the actual screen, so on a smaller display the window, and especially its frame, can run past the edges. The fix is to also bound the client size by the available screen area shrunk by the frame margins. The margins are only known once the window is shown and framed. Before that I estimate them from the style's title bar height plus thin borders. After sizing, a visible window should be clamped into the available area, and centred on its parent the first time. I use the parent window's screen rather than a hard-coded size, falling back only when no screen is reported.

The window also needs a closing control. I add a "Закрыть" button next to print and save and connect it to close. Escape should close it too. Setting WA_KeyboardFocusChange makes the buttons show focus however it was gained, as in the main window. In the test I check that the frame geometry lies within the screen's available geometry and report the size and position on failure. I also check that clicking the button, pressing Escape, and pressing Return on the focused button each hide the window, and that reopening gives back the same window. The test's manual hide before the later submission is no longer needed, because the last close already hid it.